The commissioning window has no record of the generator and amplifier setting at which a round's readings are taken. That means Calibrate Prediction compares measured levels against the prediction at its own drive, even after tuning has changed the output. A round measured after tuning then yields ceiling offsets that are off by the tuning change. The user needs a way to state each round's setting when a new round starts, and to change it for the round in view. The window should always show which setting the current round is recorded at, and calibration should use it.

Today the top row of the window holds the zone selector, the round spinner and New Round. New Round only moves SpnRound to the next round, which is one past the larger of the last recorded round and the one in view, capped at MaxRounds. Nothing in the data says what drive the readings came from. Calibration adds only the ceiling offset to the model's dBA. A round taken after tuning is therefore fitted as if nothing had changed.

I am adding a Round Setting button next to New Round and a word-wrapped label under the top row that states the round's setting. Both the button and New Round, after it advances the spinner, call one askSetting(). That function offers the tuned setting and the reference (rated output) setting for the round. Depending on the answer, it either stores the chosen setting in data_ or removes any setting stored for that round, then refreshes the window. I am keeping the question inside New Round rather than making it a separate step, so a new round is never left without a prompt. The separate button covers correcting the setting, or setting it for round 1, which never goes through New Round. refresh() probably needs to fill LabSetting. Calibration needs to pass the round's setting so each location's zone drive gets added, and when no setting is recorded it should refuse with an explanation.

The tests should check these points. With no setting, the label reads "Round 1: setting not recorded" and calibrating is refused. Choosing rated output changes the label to "Round 1 measured at: Rated output: …". The calibration summary carries the same note. The dialog counts should also rise by the extra boxes.